The saved-mirror link checker reads every link value in a page or style sheet as CP932. Pages written in another encoding, such as UTF-8, get their non-ASCII links misread and reported wrongly. Links should be read in the file's own encoding, the way a browser reads them.

Today Checker gathers values with StyleSheetValuesOf for .css files and LinkValuesOf for other pages. It passes each found.value straight to CheckLink together with the page folder. CheckLink then resolves the link as though the bytes were CP932, which is the system form. The link passes and the repair step are learning to detect a page's encoding and convert links with LinkToSystem. So the checker has to do the same, or it will disagree with what was written. I will detect the encoding once per file, with DetectStyleSheetEncoding for style sheets and DetectPageEncoding otherwise. Both are given empty hints and the page text, as the repair code does.

When the detected encoding is kCp932, I keep the original bytes unchanged. That saves a conversion and leaves today's behaviour as it is for CP932 files. For every other encoding, I convert each value to the system form before calling CheckLink. A test should cover a UTF-8 page whose link names a file with non-ASCII characters. The checker should find that file and not report it as missing. A CP932 page should give the same results as before.